Double-clicking items in the bill or quota library pages inserts them into the sheet, but the sheet's focus stays where it was. The next double click then lands before or beside the earlier insert, not after it. Successive double clicks should insert items in the order they are made.

Today, in hostLibraryPage, the connection to Navigator::itemInserted ignores which item was inserted and only calls pgcMainChange(). The insertion point seems to follow the sheet's focused row, and the focus stays on the original row. So a second double click goes relative to that row again, and the inserts come out in the wrong order. The signal already carries the xml::XmlNode*, so I can take it in the lambda. After pgcMainChange() has refreshed the sheet, I look up the item's row in dxtlQD with nodeOf and give it the focus with setFocusedNode. I do that only when nodeOf does not return ui::NoNode, in case the item has no row in the sheet.

The order matters. The row exists only after the refresh, so the focus has to be set after pgcMainChange(). One case needs care: a quota item inserted under a collapsed bill. The test expects that bill to end up expanded in the item and in the sheet. Whether setFocusedNode or the refresh does the expanding still needs a look. The test should double-click two bills and check that each one takes the focus, in order. It should then double-click two quota items into a collapsed bill and check the order A-1, A-2, that the second one has the focus, that the bill is expanded, and that no dialog is shown.